An input or runtime error today is described by three separate values: a name string, a stop number and a header. Every call site passes these by hand, so they can drift apart, for example a stop code that does not match the error number. Each error should be identified once, so that its name, stop code and header always agree.

Right now the range check in Stop_Out_Of_Range and the units check in Model_Has_Units each build a header from Input_Data_Error_Header(95). They then call Stop_With_Error with Input_Error_Name(95) and a literal 195. That number is 100 plus the error number, worked out by hand, and elsewhere the runtime errors use 200 plus n, as in 220 and 224. Nothing ties the literal to the name, so a typo would print one error and exit with another's code. I am switching to a single Run_Error value made by Input_Error(95). Error_Head renders the header from it, and Stop_With_Error derives both the name and the code. I could keep the helpers and just check the numbers, but that leaves the duplication in place.

The other call sites move the same way: the weak rock errors, errors 12 and 13, Input_Error_Block, and the runtime errors 20, 22 and 24. Stop_With_Error's signature changes, so every caller must be updated. A test should pin down that error 95 still produces the same header text, name and exit code 195 as before. It should also cover a runtime error such as 24 keeping 224 and the name "RUN00024".